When the query screen opens, it fills its three grids with empty result sets so that only titles and footers appear. The "where 0" filter it uses works only on SQLite. It should be written so that it also runs on a server database that does not accept a bare integer as a condition.

Tchaxun::FormShow opens ADOQuery 6, 7 and 8 on 维修记录, dinggou and 帐款明细 with "where 0". The point is to get the column layout and an empty grid. SQLite treats 0 as false, but engines that need a real boolean predicate reject a bare integer there. The same idiom appears in Tjiaokuanjilu, Txuliehao and ArrearsList. Elsewhere, SQLite-only spellings such as rowid, COLLATE PINYIN, last_insert_rowid and like-with-escape are being moved behind TDM1 helpers. This screen only needs its empty-filter spelling changed.

I am using "1=0" rather than adding a helper to TDM1. It is standard, every engine evaluates it as false, and it keeps the query text plain. The calls stay inside guarded, so an error still goes through the existing handling. A test should open the screen against each supported backend and check that all three grids show zero rows and keep their headers. Footer sums should come out empty or zero.